Several Make Permanent and Remove edge cases still behave wrongly or are untested. If a letter is already mapped to one folder and the user makes it permanent for a different folder, the drive would show the old folder until the next log-on and the new one after that. This should be refused, nothing written, and the message should name both folders and what to do instead. When a permanent letter is removed but the startup batch file cannot be read, for example because its server is down, the user must be told the letter stays permanent rather than having it silently dropped. The disk-full case should be tested against a disk that really runs out of room.

The refusal table in PermanentEdges already covers letters that cannot be used at all, such as C: and a letter held by a share. It has no case for a letter that is a virtual drive already showing some other folder. I want a case where G: is mapped with subst to C:\Work Files, the user chooses C:\Work Files\Sub, selects G: in the used list and asks for it to be made permanent. The expected box names the folder G: shows now and the one picked. It tells the user either to remove G: first or to pick C:\Work Files, and like every other row in that table it expects nothing to be written. The end-to-end Permanent test should check the same wording against a real subst and confirm that picking the folder the drive already shows still works.

The disk-full row in AFailedWriteTakesTheLineBackOut currently injects a fault on "Append", with rtDiskFull and partWay set. That only checks that an error is reported at the moment the fault fires. It says nothing about whether a rewrite that copies the old file can still find room. I would rather give drive C six free bytes. That is enough for "subst " and nothing more, so neither the append nor a copy of the old file fits. The expected message stays "Disk full. Error 61". The tmpfs test in the machine suite does the same thing on a real filesystem.

ALineThatCannotGoKeepsTheLetterPermanentAndSaysSo needs the most thought. Today the W95 row with subit.bat locked expects the "could not be written" wording. If removing the line now starts by reading the file, a lock shows up at the read, so that row should expect "could not be read: Permission denied". My main worry is how read errors are classified. Only "file not found" proves there is no line to drop. An unreachable network path must not be taken to mean the same thing, because the letter would then be unmarked while its line still runs at log-on.

To pin that down I want the Startup folder moved to S:\Startup on a network drive holding a real subit.bat, with the drive failing with each of error codes 53, 67 and 1231. All three should give one message: "could not be read: Device unavailable", followed by "Drive X: stays permanent." A small factory lambda keeps the three rows short.

The rewrite probably goes through a work file in the Startup folder, and that folder may hold files of the user's own with those names. The end-to-end Restore test expects an existing temp.dat to keep its contents. Mapwell should therefore pick a free name from temp.dat through temp99.dat. When all of those are taken, it should say so, naming the folder and that range, and keep the letter permanent. A row that fills all hundred names covers this.

The other rows stay as they are: the missing Startup folder, the locked state file and the delete that reports success. The production code still needs a look, to make sure the refusal check runs before any write and that read failures other than "not found" leave the stored mask alone.